The HTTP classification tests build long strings with `std::string(n, 'x') + "..."` concatenation. With g++ 12, those expressions trigger a false compiler warning. That is noise in the build and can break it when warnings are errors. The tests should compile cleanly on that compiler. They must still check exactly what they check today: cutting a body at a UTF-8 character boundary, and ignoring "model" when it only appears past the cut.

Right now the cut_body test builds a `body` string three ways from `std::string(n, 'x') + "é" + "tail"` and similar. It compares the result against `std::string(n, 'x')`, or that plus "é". The validation-status test passes `std::string(512, 'x') + "model"` straight into classify_validate_status. g++ 12 warns falsely on the temporary-plus-literal form. The code is correct, so I only want to write the same strings another way, not change what is tested.

The form the compiler accepts is constructing the string and then calling `append`. In the cut_body test the pattern repeats, so I'll add a small local lambda `body(n, rest)` that makes n 'x' bytes and appends `rest`. Then each check reads as one line. For example, cut_body of `body(511, "étail")` equals `body(511, "")`, and `body(510, "étail")` cuts to `body(510, "é")`. The four-byte emoji case at 509 follows the same pattern. A short comment explains why the helper exists, so nobody reverts it to the `+` form. In the validation test the string appears once, so a named `past_cut` string with an append is enough there; a helper would be overkill. The expected message still uses `std::string(512, 'x')` on the right of a `+`. That form is probably not the one that triggers the warning, so I'll leave it.

The edge cases stay pinned down as before. A two-byte character starting at byte 511 is dropped whole, one starting at byte 510 fits, and a four-byte character crossing the 512-byte limit is dropped. The 600- and 512-byte plain-x checks stay unchanged.